When heading is smoothed and roll smoothing is not circular, pitch, roll and heading smoothing run strictly one after another. The heading's window sums could overlap with the pitch and roll work, so the whole smoothing step should take less time while giving identical results.

Today smooth_pitch_roll_heading always runs calculate_pitch_smoothing first. After that, if heading is wanted, there is no magnetic correction, roll is circular and n > 0, it pairs roll and heading through smooth_two_angle_rows_circular. Otherwise roll and heading smoothing run one after the other. The sliding sums of one circular smoothing walk the row serially, so while they run the pool sits idle. That pairing helps only when roll is circular. With a non-circular roll, the heading's serial slide overlaps with nothing.

I want a header entry that runs a single row's slide on its own thread while a caller-given callable runs pitch and roll smoothing beside it. The callable must not touch the heading's rows. It also must not start a two-row circular smoothing, which probably shares the same scratch rows. When passes != 1 or the edges aren't clear, I just run beside() and then the plain smoothing. In smooth_pitch_roll_heading, pitch now runs inside each branch rather than first, and the differential refresh and after_heading_smoothing are hoisted to the end. A test should check that the heading, a roll smoothing run beside it, and AAV all equal their reference loops, for several point counts (including 1 and 6) and for 1 and 2 passes.